The fuzz harnesses have become wordier than they need to be. Checks are spread across extra temporaries, helper functions and duplicated requirements, and comment lines run past the column limit. In this harness, the name-value list property checker checks the '=' and ';' positions separately. Each check repeats the same "absent, or points at the right character" logic. I want the harnesses tightened so the properties read compactly, with the same properties checked and the same inputs accepted or rejected. That keeps them easy to review and extend.

In CheckItems, the `at` lambda only tests that a position lies inside the text and holds the given character. Every caller therefore wraps it in its own check against kNvAbsent. That gives two Require calls, one for eq_at with "a wrong '=' position" and one for semicolon_at with "a wrong ';' position", and both repeat the absent case. The `holds` lambda just above already treats kNvAbsent as its own case, so the pattern is uneven.

I'll move the kNvAbsent test into `at` itself, so that an absent position counts as fine and a present one must be in range and name the character. Both positions can then go through one Require with a combined message, "a wrong '=' or ';' position". I'm giving up the separate messages. A failure only aborts so that libFuzzer keeps the input, and the input shows which character was wrong, so the finer message isn't worth a second call. Within this file, `at` is only used for these two checks. Nothing else depends on its old meaning, but I should grep to be sure.

The header comment's property paragraph overruns the line limit, so I'll rewrap it with the wording unchanged. Elsewhere the same tidying fits: fold Violated into Require, merge paired declarations, and turn the error-code ladder into a conditional chain. The existing corpora should still pass unchanged. A quick replay of each harness's corpus should confirm that no property got weaker or stricter.